The control panel can't be driven from the keyboard. Arrow keys, Enter and Space do nothing in the tool lists, and other keys such as shortcuts and F1 get swallowed. When the tab strip has keyboard focus, nothing marks which tab is current. Keyboard-only users need full navigation and a visible focus cue on the strip.

CTabItem::paint draws the label text in white. When the tab is selected it also draws the close pixmap at m_fWidth - 25. It has no way to show that the strip, which is a graphics scene, holds keyboard focus. Once arrow keys can move between tabs, a keyboard user can't tell where focus is. So when m_bSelected is set and scene()->hasFocus() is true, I'll draw a dotted white rectangle with no brush. It is inset from boundingRect(), and the right side is cut back by about 30 so the box stops before the close target. The half-pixel offsets keep the one-pixel line crisp. I check scene() first because an item can be painted before it is added to one.

The control panel's lists also need work. The key handler should stop accepting everything and let unhandled keys through. Enter and Space should activate the current item, and arrows should report when they hit an edge. I'll need to check that the scene repaints on focus in and out, probably through the view or a focus handler. Otherwise the ring will linger after focus leaves. A test should check that the ring appears only on the selected tab while the scene has focus, and disappears when focus leaves.